The layout test that checks every scene fits every window size keeps its own hand-written lists of carousel pages and sub-screens. Other tests, page registration and the root controller each repeat those names too. If a screen is added or renamed, this test can silently skip it. It should always cover exactly the screens the app registers and know which of them are carousel pages.

Right now this file builds its rows from two constant QStringLists, `carousel` and `subScreens`, and joins them into one set of identifiers. Each identifier is paired with four sizes: 320x568, 430x932, 844x390 and 568x320. The test body then calls `carousel.contains(identifier)` to choose between loading `SceneLoader {}` and `SubScreen {}`. The identifiers include the lowercase "medence" and "ontozo", which are probably the editor transition names. They are typed out by hand here, so they can drift from what registration actually uses. Registration, the reply-path test, the scene-loading test and `contentPageRestorationIDs` all keep their own copies of the same screens.

I am moving to one list in the page registry. Each entry holds the identifier, whether the screen is a carousel page, and how to make it. A derived `carouselPages()` gives the carousel identifiers. This test then loops over `everyScreen()` for its rows and asks `carouselPages()` when deciding which loader to use. I could have kept the local lists and only asserted that they match the registry. That still leaves two places to edit, so I am not doing it.

Row names still go through `qPrintable`, so the accented identifiers keep working. The rows come out in registry order rather than the old order, which does not matter for data-driven rows. The carousel flag has to agree with what `contentPageRestorationIDs` returns, since both now come from the registry. The swipe test should compare against a literal list of the six pages, so the carousel order stays pinned independently of the registry.